vexasign can make keys and sign, inspect and verify content files, but it cannot turn a Lua script into the precompiled chunk it signs. Chunks have to come from some other compiler, whose header (word sizes, byte order) may not match the Lua 5.1 library the rule engine loads with, and which may bake the build folder path into the chunk. I want `vexasign compile <source.lua> <chunk-out>` to produce exactly the chunk the product's own Lua would produce, named after the script's file name. Bad input (syntax errors, an already compiled chunk, a missing file) should fail with exit code 2 and leave no output file.

Today the tool has four subcommands: genkey, sign, inspect and verify. The test file covers those, checking signatures with openssl and checking exit codes for malformed input and bad usage. Nothing in the tool makes a chunk. The rule-engine fixture compiles its chunks in-process with luaL_loadbuffer and lua_dump under the name "=content" before handing them to `vexasign sign`. A release build has no such in-process step, so it would need some external luac. A precompiled Lua 5.1 chunk only loads if its header agrees with the interpreter: sizes of int, size_t, instructions and numbers, and byte order. A stray compiler could easily disagree. It would also record whatever path it was handed as the chunk source, so error messages from running content would name a build folder.

I am adding a compile subcommand to the tool itself. It links the same Lua 5.1 library the engine runs, parses the source with luaL_loadbuffer under the name "@" plus the file name only, and dumps it with lua_dump. I prefer this to documenting a required luac version. Sharing the library makes header agreement hold by construction, and it lets the test demand byte equality rather than just a plausible header. A leading 0x1B byte gets an explicit refusal. luaL_loadbuffer accepts binary chunks too, so without that check an already compiled file would quietly be re-dumped and renamed instead of being reported.

The test file needs the Lua headers and a small lua_dump writer. It also needs a way to read a command's stderr, because the existing Shell helper discards all output. For that I'm adding a popen helper that sends stderr into the pipe and stdout to /dev/null, and returns the exit status the same way Shell does. The test target probably also has to link the Lua library, which needs a look in the build files.

The success test compiles a script that loops, calls string.format, and raises an error through pcall (the direct call runs only when the chunk is given arguments). It pins the leading six bytes to ESC "Lua", 0x51, 0x00. It requires the tool's output to equal, byte for byte, what this process's library dumps for the same source under "@rules.lua". It checks that the temporary folder path appears nowhere in the chunk. Running the chunk from bytes must return "7,14,21|rules.lua:3: stop here", which proves the chunk name and line numbers survive. Then the full path is exercised: sign the compiled chunk, check that the content file carries it unchanged from offset 288 starting with 0x1B, and verify it with exit code 0.

The refusal test is table-driven. A syntax error must report "broken.lua:4:", an unfinished string "text.lua:1:", an existing chunk "already a precompiled chunk", and a missing input "cannot read". That last message probably comes from the tool's existing read helper, which I still need to check. In every case the exit code is 2 and out.luac must not exist, so the tool must not create the output before compilation succeeds.

There are a few edges. An empty script is valid Lua: it must compile and run to an empty result, and the 0x1B check must not index an empty string. Compile with one argument or with three must fail with usage exit 2. The lua_dump callback runs from C, so it must not let an exception escape; a failed append should stop the dump, and the tool should treat an empty chunk as failure.